The dry-run writer checks every row against the target column rules one column at a time. Each check asks again whether the target enforces declared types. For wide tables with many rows this repeated per-value work adds up. The dry run should decide the first refused column of a row with less overhead, and its answers (column and reason) must stay exactly as they are today.

Today TDryRunWriter::FindRefusal loops over m_checkedColumns. For each column it calls m_checker->Check(m_rules[i], m_params[i].value()), and Check calls the virtual EnforcesDeclaredTypes() on every non-null, non-rowid value. That answer does not change within a row, so I want a checker entry point that takes a row's rules and values side by side. It should ask EnforcesDeclaredTypes() once, return the index of the first refusal with its reason, and return -1 otherwise. I'll move Check's body into a private inline overload that takes the enforcement flag, so the public Check and the row version share one path. I could cache the flag in the writer instead, but that would leak checker internals.

In the writer I'll keep only the rules of columns that may refuse, next to them. I'll also store pointers to their parameters' values. That relies on m_params not being reallocated after SetupColumns, so the pointers are built right after it is sized. The test should check, for each target kind and for NULL, empty, overlong and out-of-range rows, that the row check gives the same index and reason as calling Check column by column.